When the MIDI output is switched while something is held, only the held note gets a note-off on the old output before it closes. A held sustain pedal stays down on that device, and other voices can ring on. Switching outputs should leave the old device fully silent.

Today, when the user picks a new entry in ComboMidiOut while a note is held, the engine sends note-off 80 3C 40 to the old output and then closes it. The test pins that order, and SoundingCount() comes back to 0. But nothing releases the sustain pedal on the device the note went to. Nothing sends All Sound Off either. So a synth that saw pedal-down keeps the note sustaining, or keeps whatever else it was holding.

I want the output-change path to send more than the per-note offs before the close. On the same channel the note used, it should send a pedal-up (B0 40 00) and then an All Notes Off (B0 7B 00). The note-off stays first, and the close stays last in the sequence. I can't tell from here whether the engine tracks pedal state per channel. I'll probably send on the channels that carried sounding notes, and the code still needs a look to confirm that. The test should pin this exact four-entry order: note-off, pedal-up, all-notes-off, close. The SoundingCount() check stays in place.